Contacts that have no first name, last name or company get no vCard, even when they carry a display name or a file-as name. Files written by other tools often hold only the display name. Such contacts should get a card under that name rather than be dropped.

When first and last name are both empty, ComposeNames falls back to the company. If the company is empty too, it returns false and no card is written. The contact's display name and its filed-under name are never consulted. They also can't be, because the store's member table has no FullName or FileAs entry, so contact.Text has nothing to read for them. So I am adding kFullName and kFileAs to the MemberId enum and to kMembers as text members under the contact bit. I place them after kNickName in both so the two lists stay in the same order. The mapping that fills them from the message probably still needs a look.

In ComposeNames the company still comes first. If it is empty, FullName is tried, then FileAs, and the function returns false only if all three are empty. A contact that has its own first or last name keeps the current path, which also reads Title and MiddleName. Tests need to pin down several things:
- the precedence order across all three fallbacks;
- that org ends up empty in the fallback cases;
- that semicolons and commas in the fallback name are escaped in N and FN;
- that a LastName wins over FullName;
- that a FullName-only contact produces a full card and the matching status line.